The FTP device-simulator test helper waits for the transfer to finish using a hand-written lambda and a polled flag. I want it to rely on Qt's standard signal-spying mechanism instead. The result should be the same (done, error flag, error text) with simpler, more idiomatic waiting code.

Today Run connects a lambda to QFtp::done. That lambda sets out.bDone, out.bError and out.strError, and QTest::qWaitFor then polls out.bDone for up to 20000 ms, discarding its own return value. This works, but it keeps two pieces of state in sync by hand. A QSignalSpy on QFtp::done does the same job directly: spy.wait(20000) returns whether the signal arrived and records its bool argument.

So I drop the lambda and qWaitFor. out.bDone takes the wait result. out.bError is read from the first recorded emission, and only if bDone is true, so a timeout never indexes an empty spy. strError comes from ftp.errorString() after the wait, which on timeout now still fills in whatever text the QFtp object holds. The file needs the QSignalSpy header included if it is not already. Tests should still pass through out unchanged. A hang should still give bDone false without crashing.